When a frame arrives on a delivery thread, the widget video output asks the UI thread to repaint by handing it a closure built on that thread. The repaint request should carry nothing written off the UI thread, so the only cross-thread data stays the image and rect hand-off.

The delivery path stores `image_` and `rect_` and then calls `QMetaObject::invokeMethod` with a lambda that captures `this` and calls `widget_->update()`. That lambda is a small object built on the delivery thread and run on the UI thread. I want the queued call to hold nothing created there. So I am replacing it with a call by method name to a `Q_INVOKABLE` `Repaint()` that does the same `widget_` check and `update()`. Qt should still drop the queued call if this filter object is gone before it runs, as it did for the lambda. This follows the same direction as the form's gate, which now stays on the UI thread and no longer needs its mutex.

A call by name needs `Q_OBJECT` on `WidgetOutput`. Because the class sits in an anonymous namespace inside this source file, moc has to process the file itself, so I include "VideoWidget.moc" at the end. The build setup, probably automoc, still needs a check that it picks this up. The method name is now a string, so a typo compiles and only fails at run time with a warning. A test should pin down that a delivered frame leads to a repaint on the UI thread, and that nothing runs after the output is destroyed. Many queued repaints are harmless because `update()` coalesces them.